The tests that speak through the real flite engine skip quietly whenever no PulseAudio server answers. In CI, where the test script starts a sound server, that means a broken setup could let the run pass without any speech. Under CI=true, such a run should fail instead.

Right now each real-engine test class has the same two lines in init(): QSKIP when audioServerReachable() is false, then QVERIFY2 that QTextToSpeech::availableEngines() contains "flite". A missing sound server therefore always produces a skip, even in CI. In CI the script is supposed to have started a null sink, so a skip there only hides a failure. I'll read CI from the environment, treating only the exact value "true" as set, and expose that as audioServerRequired() next to audioServerReachable() in the real-speech support header. I'll also move the flite check into flitePluginInstalled(), so the test files stop including QTextToSpeech just for that check.

Rather than edit every init() by hand, I'll add one REQUIRE_REAL_SPEECH() macro. When no server answers, it calls QFAIL under CI and QSKIP otherwise, then verifies the plugin is there. It has to be a macro, not a function, because QSKIP, QFAIL and QVERIFY2 return from the calling test function. I'll wrap it in do/while so it behaves as a single statement. Both real-engine test classes will use it. Worth checking: a run with CI unset still skips, and a run with CI=true and no server fails with the message.